When a test advances the manual clock and a woken worker never parks again or finishes, the wait gives up after its real-time limit. The test then carries on as if everything settled. It should fail at that advance with a clear message explaining how to start and block workers so the clock can track them.

Today ManualClock::advance notifies woken sleepers and calls settleWorkers. That call loops until every woken sleeper has left sleepFor and Dispatch::busyWorkerTasks() is no more than the parked count, or until kSettleLimit of real time passes. Either way it returns nothing, so a timeout looks the same as success. The usual cause is probably a worker blocked on something other than the clock, or a bare thread the busy count does not know about. The result is a racy test rather than a failing one.

I want settleWorkers to return false when the limit runs out. advance will count those steps in an atomic counter, exposed as unsettledSteps(). I'm choosing not to make advance itself fail or throw: the clock should know nothing about gtest, and one advance can take several steps. The UI harness records the count before calling advance and compares it afterwards. If it grew, the harness calls ADD_FAILURE with guidance to use Dispatch::global or a SerialQueue and to wait only in Clock::sleepFor. The counter is atomic so it can be read without taking m_mutex. A test should pin down two cases: a worker blocked on an outside mutex produces exactly this failure, and properly parked workers produce none.